When a send's outcome is uncertain and verification searches the server for the record, the stock-movement search reports only how many alike movements turned up. The verification result cannot say which records those were. Like the other providers' searches, it should report each lookalike it finds, so the user can be shown the candidates when the result is ambiguous.

Today `_procurarMovimento` fetches the stock history. It keeps movements created since the send began, drops the ones already known, and collects the `criadoEm` of each one that `mesmoMovimento` matches against the body and product. It then returns `envio_incerto::semHoraConfiavel(horas.size(), envio, horas)`, which is just a count. Any knowledge of which movements matched stops there. The other providers (consignações, devoluções, caixas, vendas, ordens de serviço) are moving to return `Achados` built by `envio_incerto::achados` from a list of `RegistroParecido`. Devoluções is also moving to put `_envios.parecidos()` into its verification. So this function has to return `Achados` too, or its signature will no longer fit the shared verification path.

A history movement has no id of its own here; it is named only by its time. So each lookalike becomes a record with an empty id and the creation time, the same way the cash-register entries are handled. I am not inventing an identifier, because anything made up would mislead whoever shows the candidates. The matching and filtering stay the same. Only the shape of what comes back changes. A test should check two things. First, two matching movements yield a count of two, with both times carried and empty ids. Second, a single match still counts as one.